The case table in the PlannerSession test for band edits ("TheBandOffersTheEditsThatCanBeDone") spreads eight short rows over eight lines. It reads longer than it needs to. The rows should be packed two per line, with the same cases and the same expectations.

Right now the `cases` array holds one `Case` per line. Each case gives a name, a selected row and five flags for add, rename, remove, up and down. The last case, "x" on row 3, carries a trailing "no such row" comment. The loop that follows uses `SCOPED_TRACE` built from the name and row, then checks the band's offers. The rows are tiny, so the table takes far more vertical space than its content needs. I will put two initializers on each line in the existing order. Nothing is added, removed or reordered, so the test's coverage stays the same.

I keep the "no such row" comment at the end of the line that holds the row-3 case, so it still belongs to that case. The combined lines get longer, and this probably matches what the project's formatter produces at its column limit. I should run the formatter and confirm it does not rewrap the lines. This is only a layout change, so no new assertions are needed. The test should pass exactly as it did before.